A caller holding an open table has no way to ask whether that table can be changed. It might be open for reading only, or locked. Today the only way to find out is to try a write and read the failure. We want a query on an open table that reports its access mode, either read-only or writable, so that tools and views can disable editing up front. Separately, the handle type for tables should be declared once, not twice.

Right now the engine header declares TableHandle as an int32 alias, valid from 0 to 31, with ORBIS_NO_TABLE equal to 32. Another header carries its own copy of the same alias, and a comment there admits the duplication. I'm moving the alias into a shared handles header that both files include. The engine header keeps ORBIS_NO_TABLE and ORBIS_MAX_TABLES. That removes the risk of the two definitions drifting apart.

For the access query I considered a bool "is writable". I'm going with GOrbis_GetAccessMode, which returns a Status and writes an int32 mode through a pointer. This matches the rest of the API, where calls such as GOrbis_CloseTable return Status and report results through out-parameters. It also leaves room for more modes later. The two values are ORBIS_ACCESS_READ_ONLY (2) and ORBIS_ACCESS_WRITE (4). A table opened read-only and a table that is locked both report 2. Whatever Status comes back for ORBIS_NO_TABLE or a handle that isn't open still needs deciding in the implementation, and *mode should probably stay untouched on failure.

I'm also including orbislang.h and orbisview.h at the end of the header so callers get the language and stored-view declarations in one include. That needs a check that those headers don't include this one in a cycle.

Tests should cover:
- a writable open returns 4;
- a read-only open returns 2;
- a locked table returns 2;
- a closed or invalid handle returns an error status.